When a game is read against its empty-board calibration, clicking a point of the photograph still opens the analysis window with the fixed colour rule's numbers. Those numbers are not what decided the stone. The window should show what the calibrated reading saw at the nearest intersection, so a wrong verdict can be understood and fixed.

Today this header offers one analysis, AnalysePoint. It looks at the 15×15 window centred on a pixel and reports the fixed-rule figures: saturation, distances to white and black, and a verdict. The inspection handler always calls it. A calibrated game classifies each intersection differently, by how much brighter or darker it is than the empty board, how much of the board's colour it lost, and this photograph's stone limits. So the window explains a decision that was never made. I'll declare a second result struct, holding the empty and seen colours, brightness, greyness, the black and white limits, and the verdict. I'll also add a function that builds it from a calibrated reading at grid coordinates (i, j), not at a pixel, since the calibrated reading works per intersection.

I'll forward-declare the reading type so this header stays light. The source file includes the real definition. Percentages come from the log change through expm1, so a darker point reads negative. The black limit is the negated blackStone limit, and it too reads negative. Points that were unclear and kept their earlier reading get " (incerto)" after the verdict. The handler has to find the nearest intersection, and the dialog needs a ShowCalibrated. Tests should pin down the rounding and sign of the percentages and the uncertain suffix.